When several stations write to the same shared protocol, a finished row can fail to reach it while another station holds the file. The result is then lost, or the form stalls. The program should wait a bounded time for the protocol while staying responsive and showing in the status line that it is waiting. Rows it still cannot write should be kept and written later. A protocol known to exist must never be created afresh, and closing mid-wait must end cleanly.

Today the form probably writes the finished row into the protocol in one go when the result is shown. It has no notion of another station holding the file. I want the save to run as a sequence of steps driven by a QTimer (protocolRetry_). The step-by-step work would live in a RowSave from the save module, held in an optional rowSave_ while a row is in flight. I prefer a timer over a blocking retry loop so the window keeps painting and handling keys. The wait limit becomes a public ProtocolWait member, defaulting to the module's lock wait, so tests can shorten it. Rows that give up go into a PendingRows store backed by a file. FlushPendingRows retries them later, with a flag saying whether to tell the user when it has to wait.

Edge cases need care. The protocol path may differ from the one at startup, so I record startProtocol_. Once a protocol is seen to exist, knownProtocol_ stops a missing or locked file from being recreated with a fresh header. The user may close the window, or the form may be destroyed, during a wait. closeEvent and the destructor therefore call EndProtocolWait, which stops the timer and restores the status text saved in statusBeforeWait_. A test should set a short ProtocolWait and hold the protocol from outside. It should then check that the row lands in the pending store, is flushed once the file is free, and that closing mid-wait leaves no running timer.